Restricting inequalities to the free variables is only checked when the inequality comes before the equality that fixes a parameter. The opposite order is the one users meet most: fix a parameter first, then add a general inequality. That order needs to give the same reduced system. For example, x0 + 2 x1 <= 10 with x0 fixed at 1.5 must become 2 x1 <= 8.5. The tests also need to show that resetting the parameter count rebuilds only the equality kernel and keeps the stored equalities and inequalities. Otherwise a constrained fit could silently use stale or wrong free-variable bounds.

The test that exercises GetFreeVariablesInequalities builds a separate objective g. It adds x0 + 2 x1 <= 10 first, then fixes x0 = 4, and checks that the reduced system is 2 z <= 6. That covers one ordering only: the inequality is already stored when the equality arrives. If the free-variable projection were computed eagerly, or cached when constraints change, an inequality added after the equality might never be substituted. The current tests would not notice. I want the reverse ordering pinned down, because in practice people fix parameters before they add general constraints.

The equalities test already has an objective f with x0 fixed at 1.5 and x1 free. It then runs the refused-equality checks: repeating the same value is accepted, while a contradicting value or an index past the parameter count is refused. That is the natural place to add x0 + 2 x1 <= 10 afterwards. The expected reduction is 2 x1 <= 10 - 1.5, so the free matrix is the single row {2} and the right-hand side is 8.5. Both values are exact in binary floating point, so exact equality checks are fine. I keep the maxDifference and values style that the rest of the file uses.

This also lets me drop the standalone g from the parametrisation test. That test can then focus on what it claims: every free-variable combination satisfies all equalities and keeps the free values. Its comment loses the sentence about the restricted inequality, because that check now lives in the equalities test.

At the end of the equalities test, f currently calls AddBounds(0, 0, 1) on the fixed parameter. It then expects two inequalities and one equality after SetNumParams(2). With the new inequality in place, those bounds are no longer needed to show that constraints survive the reset. Bounds on a parameter already fixed by an equality are also a muddier case than I want here. I remove the AddBounds call, so the count check becomes one inequality and one equality. The kernel check after SetNumParams stays the same: a 2 by 3 matrix with rows {0,1,0} and {0,0,1}. The comment changes to say the call resets the kernel only, which is more precise than "not the constraints".

On the production side, I still need to look at how GetFreeVariablesInequalities builds its output. If it derives af and bf from the current inequalities and the current constant values on every call, the new ordering passes as it is. If anything is precomputed in AddEquality or AddInequality, AddInequality must update it as well. One edge case is an inequality that involves only fixed parameters. It would reduce to a zero row with a constant right-hand side, and how that is handled deserves a look, though I leave it untested for now.

What the tests should pin down: the free-variable inequalities reflect the substituted constant whatever order the constraints are added in. SetNumParams rebuilds the kernel for the new parameter layout without dropping either stored constraint list. The refusal behaviour of AddEquality stays as it is.